The header comment describing the read-ahead bounds has one line that runs far past the width the rest of the comment keeps. It is awkward to read and out of step with the surrounding text. The paragraph should be rewrapped to match, with its wording kept as it is.

The paragraph that begins "Bounded:" has its second line carrying the end of one sentence, "files under kMinBytes are left to Open.", and then the start of the next, "A helper checks, as the search's sharing". That makes the line much longer than its neighbours. The text itself is fine, so I only rewrap it. The kMinBytes sentence ends its own line, and the helper sentence gets fresh lines at the usual width, ending with "did not name. Each read in progress has its". That leaves the following line, "own stop flag (see platform::ThreadStopGuard)…", untouched.

I could reflow the whole paragraph down to the end of the stop-latency sentence. But keeping the later lines as they are makes the change smaller, and the slightly short line it leaves is acceptable. Nothing outside the comment changes, so no behaviour changes and no test is needed. I just check that no word is lost or reordered, and that kMaxFiles, kMaxBytes, kMinBytes and Open still read as before.